Two test files each carry their own copy of the code that turns a table cell into text and a stored table into "|"-joined rows. The copies differ only in how they write a null, and one also needs to keep showing nulls as "<null>". Keep one shared version so the copies cannot drift apart.

In this test file, Shown turns an int32_t cell into digits and a std::string cell into Latin-1 text. Anything else becomes "<null>". Rows walks every row and field of a TMemTable and joins the cells with "|". The decoder tests have the same two functions, character for character, except that their null is "-". That is pure duplication, and a fix to one copy would quietly miss the other.

I'll move both routines into a shared test header and make the null text a parameter. Hard-coding either "<null>" or "-" would force one suite's expectations to change. Each file keeps thin local wrappers named Shown and Rows, so no call site changes. The wrappers call the shared versions with the :: prefix, because their names match the shared free functions. The behaviour to pin down is the exact output: integers, Latin-1 text, each file's own null text, and the "|" join. The existing expectations should pass unchanged.